The WebP, HEIF and JPEG XL readers each repeat the same code for reading a whole file into memory: a size check, a refusal message and the read with its error reason. Copies like these drift apart. All three should share one behaviour, with each format keeping its own wording for the refusal.

Today KivReadWebpFile, ReadHeif and KivReadJxlFile each compare fileSize against their own limit (kMaxWebpFileBytes and so on). They build a "… of N bytes, more than this program reads" reason, allocate a vector of max(fileSize, 0) bytes, and fread it. A short read becomes strerror(errno), falling back to EIO. The only real difference is the noun: WebP says "a WebP file", the others "a file". I'll move this into one helper in the shared codec source, declared in the header next to the loaded-picture readers. The helper takes the limit and that noun as parameters, so the existing messages stay word for word. It returns bool and writes to a reason string rather than to a KivLoadedPicture, which leaves each caller to return KivLoadFailed as it does now.

The helper fills the caller's vector with assign, and a negative size still gives an empty buffer. The shared file needs <cerrno> and <cstdio> now. Tests should check that the refusal text for each format is unchanged at its limit plus one, and that a truncated file still yields the errno-based reason.